The main and large chart click-cycle lists are written as three-line initializers with entries hand-padded into columns under the opening brace. This is awkward to keep tidy: renaming or adding a procedure breaks the alignment. I want both lists in a plain layout that follows the opening brace, while the order in which a click steps through the graphs stays exactly the same.

Today MainChartClickCycle and LargeChartClickCycle each build a static ChartClickCycle from eight ChartProcedure values. The values continue across lines, indented to the column after "cycle{" and padded so the entries line up vertically. The cycle itself is correct. The issue is that the layout depends on the length of the declaration prefix, so any change to an entry means re-padding the whole block. It also sits oddly beside the surrounding code, which is being reshaped; frmForm1, for example, now derives from ProgramWindow. The simplest fix is to break after the opening brace and put the entries on a single indented line, with no column alignment to maintain. I am not reordering or renaming anything, so this is purely a layout change. The main list keeps MainShowN1vsN2 in fifth place and the large list keeps LargeShowN2vsN1 there, exactly as now.

Because nothing about behaviour changes, callers of these functions and AllChartProcedures need no edits. A test should pin the two cycles to their exact eight-entry order, from N1andN2vsT through AllGraphs. Then a later formatting pass, or a slip while reflowing, cannot silently drop, duplicate or swap a step in the click cycle.